Several single-statement `if`, `else` and `while` bodies in the notification action relay code leave out braces. The same is true of the path lookup helper in another file. This does not match the brace style used elsewhere in the project. It also makes later edits risky: a second statement added under one of these conditions would quietly fall outside it. I want every such control-flow body wrapped in braces, so the code reads the same way throughout and is harder to break by accident. Behaviour must not change at all.

In the relay, several control bodies are a single unbraced statement. `instance()` creates the relay under `if (!relay)`. The `QDBusPendingCallWatcher::finished` lambda logs a warning on `reply.isError()` and otherwise calls `remember`. `remember` returns early for empty `remoteActions`, appends the id to `m_order` when it is new, and trims the map inside a `while` bounded by `MAX_TRACKED_NOTIFICATIONS`. `onActionInvoked` skips non-matching names with `continue`, and `onNotificationClosed` removes the id from `m_order` only when removal from `m_remoteActions` succeeded. All of this is correct today. The only problem is style, plus the usual risk of a future edit landing outside its intended scope.

The fix is mechanical: wrap each of those bodies in braces and leave the logic alone. I'm not tempted to restructure anything. For example, I could fold the lambda's if/else into early returns, or change how trimming works in `remember`, but either would blur a pure style change. The `while` loop in `remember` keeps its condition exactly as written. The multi-line `qWarning()` chain in the error branch is where a missing brace matters most, so braces there make the two-line body's extent explicit. The `pathTo` helper in the other file has the same pattern inside its loop over candidate directories and gets the same treatment. It is probably worth a quick check for any other unbraced bodies in the project, so the style ends up consistent. If a formatter or linter option enforces braces, it could be enabled too, though that still needs a look.

There is no new behaviour to test. Existing tests around the relay should pass unchanged: an empty action list is ignored, eviction is capped at `MAX_TRACKED_NOTIFICATIONS`, matching action keys dispatch, and a close clears tracking. So should tests of path resolution falling back to the first candidate.